Links that arrive wrapped by a redirect service show up in the profile picker as the raw wrapper address. The user can't see where the link really goes or what will open. The picker should show the destination, its host, and the service the link came through. The choice should open whichever link is meant.

Right now PickerWindowController::show takes a plain QString url. Its Link struct keeps that string, and chosen() appends link.url, or it->url for the waiting links taken along by everyWaitingLink, straight into m_decided as the thing to open. So the picker and the launcher only ever see the address as it arrived. I want Link to carry a WrappedLink, which holds the link as it came plus what should open, and to hand that whole object to the picker view and model.

In chosen(), both the chosen link and each waiting link taken along by everyWaitingLink should append url.opened() rather than the link as it came. Then whether the destination or the original opens is decided in one place, and the controller doesn't repeat that rule itself. The rule is probably opensDestination.

Other places have to change too:
- The header declaration of show and the Link struct.
- ProfilePickerView and ProfilePickerModel, which now take the wrapped link. The model's url() becomes the destination, so sitePrefix and the remember prefix are based on where the link actually goes.
- Every caller of show, which still needs a look.

A test should pin down two things:
- For a wrapped link, m_decided receives opened(), both for the chosen link and for the waiting links carried along with Ctrl.
- An unwrapped link still opens unchanged.